While the automatic posting mode runs, failures such as an unwritable posted log or a search with no keyword pop up message boxes. Those boxes block the run until someone closes them, and often nobody is there. Instead, each such failure should be recorded with its time, in a log file and in the status line, so the run carries on. The final "mode ended" message should still be shown.

The mode itself is about to stop raising boxes. Anything it would have shown goes to a log file under etc, and the status label shows the time in front. Only the closing box, 自動モード終了しました or 自動モード中断しました, stays. The run-flow tests currently expect those extra messages in `messages`, for example the save-failure text as `messages[0]` with a size of 2. They have to expect just the final message now and check the log file instead. I want the fixture to read that file, so I'm adding `AutomaticLog()`. It reads `program.path() / "etc" / "automatic.log"`, decodes it from Shift-JIS with `platform::SjisToQString`, and splits it on CRLF, skipping empty pieces, so each entry is one string.

If the file doesn't exist, the helper returns an empty list rather than failing. A test where nothing got logged can then assert a size of 0 directly. The tests should pin down three things. Exactly one entry is written. It starts with the fixed wall-clock time and a tab. It names the file or carries the message text, such as ツイート失敗 or the missing-keyword message.